The playthrough test keeps its own hand-written table of conversations, listing each one's first line and closing entry, and reads line text straight from the story's dialogue script. That table can drift from the recorded dialogue that other tests now check against. The expected on-screen lines should come from the one shared record of the dialogue, so every test agrees on what the story says.

Today this test defines a local Conversation struct holding a first index and a closing index, plus a constexpr array of these pairs in story order. One pair, {1000, 1002}, sits out of numeric order. LinesOf walks each half-open range from first up to closing and pulls text from FindDialogueEntry in the story's DialogueScript. ExpectedLines then concatenates those lines for each ending. The trouble is that the test checks the game against the game: the text comes from the very script under test. The ranges are also a second copy of facts that the dialogue tests elsewhere are moving into a shared record namespace alongside its click sound and sound cues.

I will drop the local struct and array and take Conversation and the Conversations list from record::dialogue. Line text will come from record::dialogue::Find rather than FindDialogueEntry, so the include switches from the story script to the record header. LinesOf keeps its shape, and AsDrawn still turns text into its on-screen form. The record's list probably needs to carry the same ordering, including the out-of-order 1000 block, because the expected sequence for each ending depends on story order, not index order. The ending-specific handling in ExpectedLines, such as repeating the bed thoughts after a death, stays unchanged. The playthrough test should still pin down the full sequence of drawn lines for each Ending.